The engine's interface declarations live in a top-level namespace called skinh, while everything else in the project sits under skin. They should be moved under the skin namespace so the codebase has one consistent hierarchy. All uses need updating to match, without changing any behaviour.

Today the engine header declares kLibraryName, kEntryPoint, AttachResFn and the Result codes inside a top-level namespace skinh. Our own code, meanwhile, is organised under skin, with skin::core, skin::detail and so on. The binding header (EngineBinding::entryPoint, its entry_ member, and detail::loadSkinWith's entryPoint callback) is written against skinh::AttachResFn, so that stray name leaks into our declarations. I'm nesting the engine interface as skin::engine rather than folding it straight into skin. That keeps the exported C-ABI pieces apart from the binding logic and avoids clashes with names like Result or Ok.

In this header only the three type references change. The implementation file and the tests then have to follow. While I'm there, chooseEngine's byte view is now spelled base::ByteView in place of ::core::ByteView. The library and symbol strings stay the same, so the existing death test's expected fatal message still holds and pins that down. I still need to look over the rest of the project for any remaining skinh references.